Logins refused during a cool-down still go through the full request path today. They take a request slot and a worker thread before the 401 challenge comes back. A client hammering the login can therefore crowd out real work. Such requests should be answered at once, before they count against the in-progress limit. The connection should also not be read again straight away, so a flood of refused logins cannot keep the I/O threads busy.

Right now `dispatch()` works out `counted_` from `outside_limit`. It then increments `in_progress`, refuses with busy past `max_in_progress`, and posts the request to a worker that calls the handler. Every login a cooling-down address sends therefore costs a slot and a worker, only to get the same 401. I want the server options to carry a screen that looks at the whole request on the I/O thread. If it gives an answer, `dispatch()` writes that answer directly and never touches `in_progress` or the handler. The screen might throw, so I wrap the call and treat an exception as "let it through". That way a bad screen can never break normal traffic. I do not reuse the busy path, because that path is about capacity, not about which client is asking.

Answering at once creates a new cost: a client can loop quickly on the I/O thread. So after writing a screened answer, `on_written` should not read again right away. It should wait `screen_pause` on a per-connection steady timer. It is still in the reading phase with the idle timeout armed, so a stalled client is still cut off. A flag records that the answer came from the screen, and I clear it with `std::exchange`. `close()` must cancel the timer, and the timer callback has to check for the closed phase. Non-keep-alive connections and stopping loops still linger as before. Tests should show that a screened request never reaches the handler and never uses up `max_in_progress`. They should show that the next request on the same connection is read only after the pause, and that a throwing screen lets the request through.